The main window of the card box program has all its menu and speed-button handlers declared, but none of them do anything yet, so the window is an empty shell. It should behave as designed. It should open where the user last left it, at the size they left it, and use the card font and colour from the settings. It should step and page through cards with wrap-around. It should report a card file that fails to load. When saving fails on close, it should not quietly lose the cards, but offer to retry, save elsewhere or discard.

Right now the window class declares its handlers: cut, copy and paste, page and move back and forward, the print entries, search, list and so on. The implementation file holds nothing beyond its own header include, so none of them has a body. The class keeps only the app context and the CardFile. It has nowhere to keep the font or the placement it restores, and no close-time logic. I need to give the class enough state to carry all of that.

Placement is the delicate part. The settings store the outer frame's position and size, but Qt only knows the frame geometry once the window manager has framed the window. So I want framePlacement() for the real frame. I also want framePlacementWanted(), which falls back to the size last asked for (m_wantedFrameSize) while the window is still unframed. Once the frame is known, correctFrameSize() can adjust the client size. It runs once, guarded by m_frameCorrectionPending, and m_lastResizeSize stops resize events that only repeat a size from retriggering work. placeAsDesigned() covers first runs that have no stored placement. For the font, I keep a CardFont exactly as the settings describe it rather than a QFont. Round-tripping through QFont would lose the stored height and pitch, and the colour needs its system-colour flag preserved. cardFontColor() resolves that flag to the palette's text colour.

Close needs care too. saveCardsAtClose() loops until the save succeeds, the user saves elsewhere, or the user chooses to discard. m_closed keeps a second close event from running that loop again. Focus tracking uses a QPointer<QWindow> so that a dialog window destroyed after losing focus does not leave a dangling pointer. m_activatedOnce separates the first activation from later ones. moveBy() stores the pending edit first and only wraps around when at least minimumCards are held. That way a single card, or an empty box, does not jump. I am also normalising the trailing comment spacing in the header while I am here.

Tests should pin down several things. Moving past either end wraps only when the card count meets the minimum. A stored card text is cut to the typed limit without leaving a lone CR, and always ends in CR LF. A colour setting survives conversion to and from QColor, with the system flag mapping to the palette. A stored placement comes back as the same outer frame after reopening.